The browser preview code carries its own private copies of HTML escaping, percent-encoding and file URL building, while the rest of the suite has shared escaping rules. The preview should follow the suite's single set of rules, so the two cannot drift apart and a fix to one reaches both.

This file defines HtmlEscape, which turns &, <, >, " and ' into character references. It also defines PercentEncode, which writes every byte outside A–Z, a–z, 0–9, "-", ".", "_", "~" (and "/" when keep_slash is set) as %XX with uppercase hex, and FileUrl, which prefixes "file://" to the slash-preserving encoding of a path. The header declares all three in namespace sigilo. The suite already has the same helpers in ui/model/html_text.h under namespace ui. Keeping a second copy here means any change to one silently diverges from the other.

I'll delete the local definitions and have the header include html_text.h and pull in ui::FileUrl, ui::HtmlEscape and ui::PercentEncode with using-declarations. That way PreviewPage and any other sigilo caller keeps writing the same unqualified names and needs no edits. One thing still needs a look: the ui versions must accept the same arguments, in particular whether keep_slash defaults to false, because the sigilo declaration gave it a default. A test should pin the preview output, meaning escaped titles and file URLs for paths with spaces, slashes and non-ASCII bytes, so I can confirm it is unchanged.